The GUI and tool managers are reached everywhere through g_pGUIManager and g_pToolManager. Today every program entry point, test fixture and fuzzer sets and clears those pointers by hand, which is repetitive and easy to get wrong. A missed clear leaves a dangling global behind. Publishing and unpublishing these globals should happen automatically and consistently.

At the moment, InterfaceManagers builds the GUIManager and the ToolManager, but nothing ties them to the globals. Tests like GUIManagerTest and WidgetTest assign g_pGUIManager and g_pCommandRouter (and, in WidgetTest, g_pToolManager) in SetUp and null them again in TearDown. The fuzzer and CursorFollowsTheHitTest do the same inline. It is easy to forget one of those clears, and then a later test sees a stale pointer. I can use the Published<T> helper from core/published.h, which binds a global to an object, probably for that object's lifetime. I'll add a small InterfaceGlobals class that holds a Published<GUIManager> and a Published<ToolManager>. I'm keeping it separate from InterfaceManagers so that composition roots can choose to publish, and owning and publishing stay two distinct concerns.

The shared test wiring should own these publishers so that fixtures drop their manual assignments. Because the router is then always published, the null checks on g_pCommandRouter in ViewHeaderMenu::CarryOut can go. Tests should pin down that the globals point at the wired managers during a test and are cleared afterward.